The customer and supplier forms each hand-build the same two-decimal money validator for the credit-limit (信誉额度) box. They also each lay out label/field grids with their own ad-hoc helpers. Unify these so the money rule and the row layout are defined once and every form behaves the same.

The customer advanced-find dialog builds its rows with a SearchBoxes helper. The customer and supplier add/edit forms each define their own local lambda that places one or two label-plus-widget pairs in a QGridLayout, then add wide rows and spans by hand. The xysum box gets a fresh QRegularExpressionValidator with the pattern ^\d*\.?\d{0,2}$ in each of these places. So the money rule is copied four times, and the grid code is copied twice more. Any change to allowed money input would have to be made in every copy.

I'll rename SearchBoxes to FieldRows so one row builder serves both the search dialogs and the edit forms. It will also need wide-row and span forms and a way to attach to an existing grid. I'll put the money rule behind a shared MoneyValidator(parent). That keeps the pattern identical and the validator still parented to the dialog. Existing Row calls in this dialog, including the one with a null widget for 录 入 员, must keep working. A test should check that xysum still accepts a value like 12.34 and rejects a third decimal or letters, and that the rows keep their order.